The opening comment of the game's file-access header says requested names follow the spelling of the data tree. That is misleading: names may come in any letter case, whatever case the generator wrote them in. The comment should describe the names loaders actually ask for.

The header's opening comment says the game names its files the way the data tree spelled them, with backslashes, ".." and mixed case. It then says every loader goes through this lookup so those names still resolve on a case-sensitive file system. The first claim ties the names to how the tree spells them. But the case of a requested name need not match that, or the case the generator wrote the files in. A reader could wrongly conclude the lookup only smooths over quirks inherited from one fixed tree. The comment should instead describe the names loaders pass in: they may hold backslashes, ".." and letters in any case, whatever case the generator used.

I keep the example pair "Interface/button/bdown.dds" and "Interface/Button/bup.dds" because it shows the mismatch well. I also keep the closing promise that only a regular file of the size its kind allows is ever read. In this file the edit touches only the comment, so no declaration changes here. Any other comments that repeat the old wording about the data tree probably need the same correction. Behaviour is untouched, so no new test is needed. The example pair is still worth having as a lookup case if the tests do not already cover it.